Several source lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. In the video start-up code, the X11 display probe packs a window-info query, a subsystem test and a choice of display into one long line. Its comment on why the video is never shut down at exit also starts without a subject, so it is unclear what "not shut down" refers to. These lines should be brought within the limit and made easier to follow, with no change in behaviour.

Today `WatchDisplay` creates a probe window and gets its WM info. In one expression it takes `info.info.x11.display` only when `SDL_GetWindowWMInfo` succeeds and the subsystem is `SDL_SYSWM_X11`, and null otherwise. The ternary binds looser than `&&`, so the condition is the whole conjunction. I plan to give that conjunction its own const bool, then choose the display from it on a second line. That keeps the precedence and the short-circuit: the x11 union member is still read only when the subsystem really is X11. The bool's natural name is `x11`, and that name already belongs to the `dlopen` handle for libX11. So I rename the handle to `library` and update its uses in the null check, both `dlsym` calls and `dlclose`. I considered just wrapping the original expression across lines instead. Naming the condition reads better and leaves each line short.

The comment above `StartVideo` currently begins "Not shut down at exit either". I'll rewrite it so it says plainly that the video is not shut down at exit, and why. Shutting it down would unload the window system's libraries before the sanitizer build's leak checker can name where their leaks come from. The explanation stays the same.

The same line-length cleanup has to happen in the other files over the limit: the message-box mouse handling, the history recovery call, the copy-name check, and two tests. None of them should change behaviour. No new test is needed. The existing tests should still pass unchanged, in particular the one where the X server goes away while a message box is up, since that depends on the handlers `WatchDisplay` installs.